The names of the files and folders inside a wall's work folder are spelled out by hand in many places: the settings file, the remembered and project values, the conversion staging area, the project and executable staging folders, and the data folders a project carries. Nothing keeps these spellings in step, so one typo can quietly split them apart. The rule for the private state folder is also written separately here and again for the office converter. I want each name, and the state-folder rule, defined once and used everywhere, with paths on disk staying exactly as they are today.

Today tempLocation builds its folder from a local stateBase, which uses XDG_STATE_HOME only when it is absolute and otherwise falls back to the home folder's .local/state. It appends "/quorvex", creates the folder, and calls makePrivate. That helper warns when the path is not a folder and otherwise tightens it to owner-only. Further down, userSettingsFile, rememberedValuesFile and projectValuesFile add the literals ".quorvexmrnoini", ".home" and ".home.." to workFolder(). The same habit runs through image intake, the converter job, project files and the executable output, each holding its own copies of names like ".laq", "wallimages" or "xml/images.xml".

The cause is that no one place owns the work folder's layout or the state folder's rule. The converter also keeps its office files in the state folder, so a second copy of the rule could drift from this one. I will move the rule into the shared POSIX file helpers, which expose both the private folder and its plain path. I will also have a small wall-folder type answer every name inside a work folder. I considered keeping the two helpers here and copying them to the converter, but that just keeps two copies of the rule. A header of string constants would fix the spellings but still leave every caller joining paths by hand.

The failure case needs care. When the private folder cannot be made, the shared call returns an empty string. I will then warn and still return the plain path, which matches the old code returning the folder even when it was not a directory. I still need to check that the shared helper keeps the absolute-only treatment of XDG_STATE_HOME and the same "quorvex" leaf. The other callers also have to switch over, for example the test that walks the player files.

Tests should pin the exact names so nothing moves on disk. With a work-folder override, the settings file should still be workFolder() followed by ".quorvexmrnoini". The values files should still end in ".home" and ".home..". tempLocation should give mode 0700, ignore a relative XDG_STATE_HOME, and warn but still return a path when that path is a regular file.